The warning frame for a bad hemisphere or direction letter writes each of its lines straight to the output unit, and it hand-prepends a leading blank to every line. Other warning output probably goes through a shared line-writing path. This frame should go through that same path, so its lines are formatted and routed like the rest of the warnings instead of each call site handling spacing and the unit itself.

Right now valueline and letterline start each string with a single space and then the label, and letterwarning fetches iocom.isounit into a local and writes its separator and message lines with units::write. Each of those message literals also begins with a blank. So the leading column and the choice of unit are spread over every call site. I assume sayline (already used elsewhere, probably next to warningtail00) writes one line to the same unit and adds that leading blank itself. So I build the strings without the space and pass them to sayline. Keeping units::write and only stripping the blanks would lose the leading column. Keeping the blanks and calling sayline would double it.

Before I rely on this, I need to confirm that sayline really adds exactly one blank and writes to iocom.isounit. If it doesn't, the printed frame changes. The fw::fixed field of width 12 with 3 decimals stays as it is, and so does the ordering of the lines and the final call to warningtail00. Once the local u is gone, nothing else in letterwarning uses it. A test should capture the full frame for both branches, latitude and longitude. It should check byte for byte that each line keeps one leading space and that the value columns are unchanged.